Opening a database file currently copies its contents twice. QFile reads the data into its own internal buffer, and the reader then copies it from there into the image buffer. The file's size is also asked for more than once. For large images this wastes memory bandwidth and touches pages that the read never needed. The file should be read directly into the buffer that holds the image. The size check and its error messages should behave exactly as they do today.

Today `OaDbReader::open` opens the QFile with plain `ReadOnly`. It rejects the file if `file.size()` exceeds `maxFileBytes`, then calls `readBounded`. `readBounded` calls `file.size()` again, caps it at the limit, resizes the output to that size and reads into it. Anything past that point, or a device with no known size, is read in pieces of 1 MiB. Because the device is buffered, every read goes through QIODevice's internal buffer, so each byte is copied twice. The comment in `readBounded` already says the kernel's copy should be the first touch of every page of the image, and an intermediate buffer defeats that.

The fix is to open with `QIODevice::Unbuffered`. That way the large read goes straight from the kernel into the QByteArray. I could have left QFile buffered and tried to bypass it some other way, but the open flag is the direct tool and it keeps the read loop unchanged. The piecewise tail reads are all large, so losing buffering costs nothing there. While I'm here, I'll query the size once in `open`, use that value for the check and the error text, and pass it into `readBounded`, which gains a `size` parameter. Then the limit check and the buffer allocation agree on one value. If the file grows between the check and the read, the tail is still read in pieces and the limit still applies. A size of zero or an unknown size still takes the piecewise path.

`readFileHead` elsewhere reads pieces into its own buffer in the same way, so it should open unbuffered too. A test should confirm that a file is read byte-identically whether it is smaller than, exactly at, or over the limit, and that the oversize errors are unchanged.